The main menu's lock, log-out and quit entries in the top bar do nothing today. They only note that they were clicked. Now that the main window owns the session, these three should act. Lock should lock the app. Log-out should end the session and also forget the automatic login, so the user is not signed straight back in. Quit should end the session and exit. The main window also needs to tell the top bar to reload feeds, group lists, profiles and team links as teams come and go. Until the real feed and profile views exist, those requests should still be recorded so tests can check them.

Right now the top bar keeps its own QStringList of calls. Its out-of-line Record appends each call there and also forwards it, with a "HeadWidget::" prefix, to PlaceholderCalls. OnAppLockAction, OnLogOutAction and OnQuitAction only record. The main window, which now loads teams, handles removed teams and refreshes periodically, calls services on HeadWidget that don't exist yet: ReloadFeeds, ReloadFeedGroupList, RequestMyProfile, SetTeamLinksVisible, RebuildTeamLinks, and probably the team-removal and session-closing ones too.

I'll declare those services on HeadWidget. Because the feed tab, profile widget and menu windows behind them don't exist yet, they will record for now. I'll swap the hand-rolled list for a shared CallRecorder member tagged "HeadWidget", since the main window uses the same recorder. Record becomes an inline forward to it, and RecordedCalls returns recorder_.Calls(). Keeping the tag in the recorder avoids each class prefixing strings by hand.

The three menu actions still record first and then reach the main window. Lock calls StartAppLock. Quit calls ScheduleLogOut with logout_quit rather than logging out at once, probably so teardown happens after the menu handler returns. Log-out first clears the auto-login token and turns auto-login off in GlobalConfig, then calls StartLogOut with logout_user. If it skipped this, the next login dialog would sign the user straight back in.

One edge case is SignedIn(), which UpdateSessionActions calls. It has to tolerate the window not existing yet or already gone, so it uses FindInstance and a null check. UpdateSessionActions now records too. The header comments need updating so they no longer say the whole menu records.

Tests should check that lock, log-out and quit record their calls and reach the main window with the right reasons. They should check that log-out leaves auto-login off with an empty token. They should also check that the new services record their names through the recorder.